A system name that happens to contain "misId" or "systemId" is misread when a full name is parsed. A `systemId=name:"amisId"` component is taken as a server table, and a value of "systemId" marks the name as rooted. Such names should parse like any other.

Today `vq_parse_system` checks whether the whole component contains the server-table key or the systemId key. So the key text inside a value changes how the component is read. Take `/misId="amisId"/systemId=name:"amisId"/x`. The second component contains "misId", so it is counted as a server table and its tail goes into the path, instead of setting `has_system_id`. Likewise, `topoNodeDBId=systemId` marks the name as rooted. The fix is to decide the kind only from the attribute, meaning the text before the first "=". I take it with `attribute_of` and search that for the keys. The prefix skip and the value handling stay as they are. I am not adding a stricter check such as exact key equality, because the documented rule is "contains", and existing inputs rely on it.

Two test rows pin this down. With local "L", the first input should give "/L/amisId" and the second "L", both with last "x". The existing row with a bare `misId` component must still give "L/B", so `attribute_of` should probably return the whole component when there is no "=". That needs a look. The header comment also needs updating. Separately, the fuzzer checks per-view round trips whenever the system name is "fuzzhost", even when VQ_LOGICAL_HOST is unset and that name is remote. It should compare against the local name actually set, and skip the check when none is set.